A long count on the data grid now continues after the first page is shown. A search over all pages has to behave the same way. Its own count may still be arriving, but the rows on its late pages must stay reachable. Once the count lands, the total, the page list and the last page must be right. A narrower follow-up search should show its rows at once, without waiting on a count.

The grid can now show its first page after counting only part of the rows and finish the count later. The model tests cover the page keys, which are read only as far as the page asked for and read again further when a longer list is needed. The loading tests cover how the count arrives, whether on the event loop's next turn or forced by the next, last or jump commands. What nothing pins yet is the search path through the grid's commands. A search adds a filter, forgets the old count and counts again. With the count capped, the page list, the total and the keys are probably left describing only the first rows, so the last-page command could stay short of the real end.

I want a command-level test in GrillaComandos. It uses 30 rows, 4 rows a page and 3 rows counted at once, and searches Nombre for "2" over all pages. Right after the search the count should still be pending, and the first page should show 2, 12, 20 and 21. After one turn of the event loop the total should be 12 with the last page at 3, and the last page should hold 26 to 29. A second search for "7" should narrow that result to 27. With only one match, under the immediate count of 3, nothing should be left pending. That covers the edge where the count needs no deferral. If the test fails, the search's recount and page-key handling probably need a look.